Several dialog and command sources give their language-string ids generic names such as a bare folder, caption or failed text. The same name then means different strings in different files, which invites clashes and confusion. Each id should say what it labels, with unchanged behaviour.

In the backup path dialog, the label beside the path field reads its text through `Lang(kTextFolder)`, with id 100 held in an anonymous namespace. "Folder" says nothing about which folder. Other sources use the same generic style. `kTextCaption` and `kTextFailed` appear in more than one file, and in the import and repair code `kTextFailed` is id 204 both times. Names this generic probably also exist elsewhere with other values. That is a problem if these translation units are ever merged, and it confuses anyone searching for where an id is used.

I rename the constant after its purpose, as a backup folder label, and change its one use in the `QLabel`. The value stays 100, so the displayed text does not change. `kTextCaption` here stays as it is, because the repair dialog's caption gets its own specific name instead. The repair and import files get the same treatment. The only thing to pin down is that the dialog label still shows string 100. A build that merges the sources would show whether any clashes are left. Other files with generic names still need a look.